Saving a jump profile makes a node for every jump and attaches them all under a new Profile root before the file is written. While each save runs, memory therefore holds a second copy of every jump the session keeps, so a long session with many jumps pays for all of them twice. The profile should be written without gathering every jump into one tree first. The saved file has to stay byte for byte the same as today, with or without jumps. A save that fails partway must still leave the previous file untouched.

Right now CProfile::Save builds a Profile node, adds each jump's ToNode() as a child, and passes the finished tree to SaveXmlFile. That function writes a prolog and then WriteNode into a temporary file, which is renamed over the real one. Inside, CWriter::Write handles the start tag, attributes, value or self-closing form, the recursion into children and the end tag all in one method. Because the whole tree is one value, every save holds all the jump nodes at the same moment. I will split Write into Start and End. Start takes a flag saying whether children will follow and returns false when the element closed itself. That lets a second SaveXmlFile overload write the root and then pull its children one at a time from a callable, until that callable returns an empty pointer. The temporary-file handling moves into a shared helper so both overloads keep the same rename-on-success behaviour.

I prefer a pull callback over passing a vector of children, because a vector would bring the duplicate copy straight back. The awkward edge case is a root with no children. The writer must ask for the first child before emitting the start tag, otherwise it cannot choose between " />" and an open/close pair. So I fetch it ahead and pass whether it is non-null to Start. If a child has a bad name, the exception must travel up to the helper's catch so the temporary file is dropped and the old file stays.

The test compares the file from the whole-tree save with the child-by-child save for zero, one and three children. The children include escaped text and attributes. A second check hands out one badly named child, expects the save to fail, and confirms the old file has no trace of it. CProfile::Save then switches to the new overload with an index over m_Jumps.